The test fixture works out its own per-table row count and content digest for the target database with inline SQL. Other tests need the same "has this table changed?" check. That check should live with the session code, so every test compares tables the same way and the query is not copied around.

Right now Contents() in this fixture lists the tables the current user owns from pg_tables. For each one it runs a query that joins the row count with an md5 of the rows, aggregated in sorted text order, and coalesces a missing digest to an empty string. It does this through Query(...).at(0).at(0), which throws if no row comes back and dereferences the optional without checking it. The logic belongs to the ODBC session, next to Query and Scalar. I am giving OdbcSession a TableDigests() method that runs the same SQL, uses Scalar with value_or(""), and adds the <map> include to its header. The fixture's Contents() then just returns db.Target().TableDigests().

The digest still ignores row order, so the before/after comparisons should behave exactly as they do now. The tests that use Contents() to assert "nothing changed after a second run" are what pin this down, and they stay unchanged. In the same change, the duplicated Infos helpers in the step tests move into LogCapture. A record at a level other than Info is now dropped rather than reported through EXPECT_EQ, so the comparison with the expected list fails instead.